Drawings from the earliest releases ("AC1.2" and "AC1.40") cannot be read today. Their entity records store no length, and their inserts name the block instead of indexing it. These files should open with model entities and placed blocks like later versions, so old archives stay usable.

Today peek_record looks only at the bytes. It reads the kind from the first byte and the length from the record itself, and fails when fewer than four bytes remain. That can't work for the first releases, whose records carry no length. Knowing the size means knowing the release, so peek_record has to take the Header and hand off to a first-release path. Its contract also changes: it may now fail because the kind or length cannot be worked out, not only because the input is short. I'll document that. minimum_size already takes the header, so only its body needs to change.

InsertFields holds a numeric block index. The early inserts name the block, so I'm adding a block_name field. It is a string_view into the file, so it must not outlive the file buffer. The walker then resolves the name against the block table, and a name defined twice should resolve to its last definition. Every caller of peek_record needs updating. Tests should pin down name lookup, an unknown name, and that length-less records walk to the end.